When one thread is still inside zelox_dev_open on a handle, another thread can call into that handle or close it. A close can then tear down and free the record the open is still building. Calls and closes from other threads should be refused until the open returns, the open should complete normally, and a later close should work.

zelox_dev_open publishes the new record to dev->handler under g_gate early on. After that it still does a lot of work: the USB reset and reopen, the driver lookup, calibration, and filling in the chip info. zq_dev_close_internal only checks that the record exists and is not already closing, so it can set closing and tear down a record the opener is still using. zq_api_enter checks closing and opened. Whether opened is already set at that point in the open is something I need to confirm, so I can't count on it. I'll add an opening flag to zelox_dev_priv_t and record the opening thread in a pthread_t opener. Both are set where the handler is published and opening is cleared just before the open returns, all under g_gate.

Comparing the opener with pthread_self matters. The open itself calls into the API and may close the handle on failure paths, so a plain flag would refuse the opener's own work. A refused close logs a warning and returns. It does nothing and doesn't wait, because blocking could deadlock against the open. The header documentation has to say this. The test holds the open inside a custom drv lookup while another thread closes and calls, and expects those calls to fail. After the open finishes, it checks that calls succeed, the close clears the handler, the camera opens and closes balance, and the driver is uninitialised exactly once.